Downloads over the recorder's line have only been tested against a single flipped byte in a page's frame. Real lines also pause mid-frame, drop bytes, insert stray bytes and cut frames off. Any of these can shift the stream, lose more than one page, stall until the download times out, or leave the report calling an incomplete download complete. I want a download that, whatever one such fault strikes, keeps every sample it writes at its right place. It should lose no more than the page struck (or the rest of its portion when a fault is followed by a pause) and never wait for the time-out. The report must name every page it did not read, and it should say "complete" only when nothing is missing.

Today the line-fault sweep in the `DownloadOverLink` fixture sets only `FrameOffset` and `Pages` on the emulator's line faults. It walks header bytes 0 to 5 and one body byte and garbles the frame there. Its expectations are scripted per mode. In FAT mode a lost data page must end the download as `Stopped`, with a "bl" log line for that page and a "Не прочитаны:" list whose presence depends on the file. In range mode the page must count as one error page, and the run must complete. That only describes what a flip does. A dropped or inserted byte makes every later frame boundary wrong, and a pause can look like lost bytes. The reception code is probably where this breaks, since it leans on the fixed size of a page frame and on a "nothing new" test to decide the line is quiet. That code needs the real work, and this test has to drive it.

I am turning the sweep into a table of rows. Each row gives a fault kind (flip, pause, insert, drop, cut), an offset into the frame, and where needed a pause length or a count of stray bytes. Each row also gives a bound on what it may cost: nothing, the struck page, or the rest of that page's portion. Each row runs in both modes, with portions of 16 and 4096, against every card page in turn. That comes to some 2,000 downloads, so the line stays at the faster rate. The stray bytes are a fixed, repeatable pattern.

I drop the per-mode scripts because different faults end differently. A FAT download may stop or go on, and a setup page may be replaced. So the test checks one invariant through the download's report instead. Every data page the report does not name, either as lost or inside a "стр. a..b" span of its not-read list, must appear in the written files sample for sample, in order. For that I need the report from the run, plus a helper that collects the named pages. The report also has to list page spans of what it did not read, which is why the pulled-cable test now expects "Не прочитаны:" followed by a "стр." line before the file lines. Beyond that, every lost page must lie between the struck page and the row's bound, and none may be lost when the bound is nothing. The user message must appear exactly when the report is not complete and must start with "Прочитано не всё|". The summary must start with "прочитано не всё!" exactly then too, so I clear it between runs.

There are several edge cases. A frame cut after its first byte at the end of a request leaves a pause no byte ever ends. That happens at the last page of either file, or at the last page of a 16-page portion. There the time-out may legitimately be reached and the run need not complete. Dropping a body byte that equals the card-sum seed 0x9D could leave the sum unchanged by accident. For that row I plant 0x9D in the page, reseal it, and restore the page after the run. The "every" rows strike all pages at once, like a busy line, and run only once per mode and portion. The last two rows put a long pause right after a flip or a drop, and they may lose the rest of the portion.

When the log says the recorder's setup was used, the test checks that this was a FAT run struck on a setup page. It also requires the run to complete with one message naming the rejected setup page, "Стр. Setup не принята, в заголовке Setup Unit'a: 1".

Range runs with anything but an unending cut must complete, and so must every lossless row in either mode. FAT runs that lose a page may end either way, as long as the report accounts for what is missing.